Many of the second-order and first-order minimisation tests begin with the same four-line set-up: the A = 3 Margules liquid pair over the feed (0.3, 0.7), split into label 1 at x1 = 0.1 with fraction 0.75 and label 2 at x1 = 0.9 with fraction 0.25. Each copy has to be read to confirm it matches the others, and changing the standard start means editing every copy. The tests should take this common start from the shared test helpers in one line. Every test must keep exactly the set-up, fault injection and expectations it has today.

In this file, the second-order tests MargulesPairAgreesWithFiniteDifferences, FailedEvaluationLeavesBigAndTheEntries, HessianStoreIsLeftAloneWithoutTheHessian, MargulesSplitConvergesQuadratically, EightRejectionsGive20184 and FailedStartGives20183 each call two_margules_liquids(3.0, {0.3, 0.7}), build a Distribution and add (1, 0.1, 0.75) and (2, 0.9, 0.25). The first-order tests in the sibling file repeat the same block. The numbers are the same in every copy, and kLeverRich in both files is tied to this feed and A. So the split is really a single fixture that has been copied rather than named.

I will put a small inline function, margules_split_start, in the shared testing header next to two_margules_liquids and Distribution. It sets up the liquids and returns the filled Distribution. I will also extend the header's opening comment so it lists this start among the set-ups it provides. I prefer a free function that returns by value over a gtest fixture class. The tests are plain TEST cases, and some of them build other distributions. A fixture would make me convert them all to TEST_F for no real gain. The function keeps each test's body linear and readable, and it sits beside the helpers it uses.

The ordering needs care. In FailedEvaluationLeavesBigAndTheEntries and FailedStartGives20183, the fault injection (slot(3) or slot(2) fail_code = 10500) currently sits between two_margules_liquids and the construction of d. After the change it comes after the whole helper call, so after d is built. That is only equivalent if Distribution::add does not evaluate a model, and if two_margules_liquids is what resets fake_models(), so that setting a fault afterwards still sticks. I believe both hold, since the fault is meant to hit the minimiser's start evaluation and not the set-up. I still want to look at add before relying on it. EightRejectionsGive20184 already sets fail_from_call after building d, so its order does not change. The same is true of fail_on_call in the first-order RepeatedTrialFailuresGive20096. The copy of d taken as `before` in FailedStartEvaluationGives20091 still happens after construction, so it captures the same state.

Alongside this file, both test files need a using-declaration for testing::margules_split_start. The first-order file gets the same replacements in its three tests. I will leave two_margules_liquids imported, because other tests still call it directly with different starts. Tests that use a different split, or only the liquids, stay as they are.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. v.nvar must still be 2. The quadratic convergence, the 20181, 20183, 20184, 20091 and 20096 codes, the error counts and the finite-difference agreement must all come out unchanged. If any of them moved, it would mean the fault-injection order does matter and the helper is not a faithful replacement.